Two sheet tests need tightening. The new-declaration test fills in a codice fiscale but leaves the company name empty, which no real user does and which may now set off required-field prompts. The close test checks that the form is gone before checking that no question was asked, so a failure hides its cause.

In the new-declaration test I type "02222222222" into slt[0] and check that slt[1] is empty and labCopy is visible. Then I go straight on to the municipality and street and click labCopy, leaving the company name blank. Validation of required fields is probably getting stricter: the Registra test for an emptied municipality expects "Attenzione, campo Comune richiesto." So a blank ragSoc may soon trigger a message that has nothing to do with copying the address. I'll type "NERI SNC" into slt[1] right after the empty check. The check still confirms the field starts empty, and the copy scenario stays as a user would do it.

In the close test, after vBar1_Click(2, false) and flushing deferred deletes, I verify form.isNull() before comparing MessageBoxSeam::asked().size() with the count saved earlier. If an unexpected question blocks the close, the null check fails first and the real reason stays hidden. I'll compare the count first, then check that the form is gone.